Regex searches can only run once the whole subject text has arrived, even when the pattern matches ASCII alone. We want such searches to also work on subjects that arrive in pieces. Patterns should still be prepared exactly as today, cut at NUL with optional "#引号" expansion.

Today compileScriptPattern takes the GBK pattern, translates it with translatePattern and compiles a wide CompiledPattern. When the wide pattern compiles and pcre->ascii exists it also compiles an ASCII BytePattern, which is dropped if its capture count differs from the wide one. That byte form is built only for whole subjects. A search over pieces needs it compiled with that in mind, and it needs its max lookbehind so the searcher knows how many bytes to keep. So I pass an inPieces flag through compileScriptPattern to BytePattern::compile. It defaults to false, so current callers such as RegexObject::search keep today's behaviour. SearchState::match needs an options argument, probably for partial-match flags. Budget needs spend() to charge attempts made before the subject has fully arrived.

A piecewise caller also has to prepare the pattern text the same way RegexObject does. Repeating the NUL cut and the expandQuoteMarkers call would risk drift, so I move that into a shared patternAsWritten helper declared here and have RegexObject use it. Tests should check that patternAsWritten stops at the first NUL and expands quote markers only when asked. They should also check that whole-subject results are the same with inPieces true or false.